The goods selector timing benchmark still relies on the global statistics data module that the plugin is moving away from. The windows and the selector now receive their data module and datasets explicitly. The benchmark should build and run against a data module it owns, with no global setup left behind.

The benchmark currently calls CreateDmStatistic(), points the global dmStatistic at the temporary goods folder, and opens its cdsCategory and cdsGoods. It then hands those two datasets to TfmGoodsList::Load in the openSelector lambda. Elsewhere the code is moving toward an explicitly passed data module. TfmTovarStat takes a TdmStatistic& in its constructor, SelectGoods now takes the category and goods datasets as arguments, and the windows test attaches its own m_dm instead of touching dmStatistic. The benchmark is probably one of the last places that uses the global.

A local TdmStatistic on the stack in main fits best. The benchmark already passes the datasets to Load explicitly, so nothing else needs to change. No free call is needed, because the object dies when main returns, after the selector unique_ptr is declared. I should still check that the selector is reset or destroyed before dm goes out of scope, since Load uses its datasets. The fetch timing has to keep measuring only the two open() calls.